The stop-word benchmarks cover a list that never matches its text only through "rare" texts, whose words begin with capitals that the text never holds. Once the stop-word pass learns to return early on a text that holds no word's first unit, "rare" measures only that early return, and nothing measures the full pass on a text where the list never matches. I want another Latin case where the text does hold the words' beginnings and ends but never a whole word. It should run in every list size and in the no-stop-words runs, so full-pass cost stays visible.

The benchmark builds texts of pseudo-words and stop-word lists from the same words, in four kinds: "dense", "rare", "chinese" and "wide". For "rare", `List` capitalises each word's first letter, so the list shares every other letter with the text but never matches. `Lists` registers each kind at 1,000 words on 1 Mi units and 1,999 on 200,000. `ListsAndNone` adds each kind with no stop words.

I am about to make `ReplaceStopWords` return at once when no unit of the text begins a word in the list. "Rare" is exactly that case, because no capital ever appears in its texts. From now on it times only a scan of the text for a first unit. That is a fair measure of the shortcut, but the no-match case that walks the automaton would go unmeasured. So I add a kind, "absent", and keep "rare" as the measure of the shortcut. I could have changed "rare" itself, but then the shortcut would have no benchmark.

For "absent", `List` inserts a "q" after each word's first two letters. The words still begin with letters the text holds, so the shortcut never fires. The text also holds the words' two-letter beginnings and their ends, so the automaton follows real prefixes before it fails. Each word has at least two syllables, so inserting at position 2 stays in range. I still need to check that the syllables `Words` builds never put a "q" third, and that no list word is itself present in the text. If either happened, the pass would take real words and the case would no longer be "absent". The text comes from `Text` as for "dense" and "rare", so only the list differs.

The kind goes between `kRare` and `kChinese` in the `Kind` enum, with its name in `kKindNames` at the same index. The benchmark passes kinds as integers, so every later kind's number shifts, and any stored results keyed by those numbers will no longer line up. `Lists` and `ListsAndNone` both need the new kind in their loops. The header comment should name "absent" beside "rare". A test of the early return itself should pin down that a text holding no first unit comes back unchanged. It should also check that a text holding first units but no whole word comes back unchanged through the full pass.